The continuized distribution's CDF, survival and rank lookups only need the tail probability F_h(x) or 1 − F_h(x). Today each of them computes the full kernel sums: the tail plus the kernel density and its derivative, with their exponentials and per-term recurrence. That density work is thrown away, so every tail query pays for it. These functions are probably called often, for example in rank queries over many scores. Tail-only queries should skip the unused density work. Both the portable and AVX2 kernels should return the same tail values as now, including the exact fallback for very small tails.

Right now `continuizedCdf`, `continuizedSurvival` and `continuizedRank` all call `kernelSums` and keep only `.tail`. `kernelSums` dispatches to `kernelSumsAvx2` or `kernelSumsPortable`, and both go through `kernelSumsWith`. That function walks the term window in chunks of `kTailChunk`, fills `normal` through the `tails` callback, and adds `rj * normal[k]` into `tail`. In the same inner loop it also keeps the Gaussian term recurrence: two `std::exp` calls before the loop, then per term a `u`, `density` and `slope` accumulation, `term *= ratio`, and an update of `ratio` by `ratioStep`. For tail-only callers all of that is wasted. It also makes each iteration longer than it needs to be.

The simplest fix is to turn "tail only" into a compile-time choice, so the tail accumulation itself is not touched. I'll add a `bool kTailOnly` template parameter to `kernelSumsWith`, ahead of `Tails`. When it is true, the inner loop adds into `tail` and then `continue`s before computing `u` or touching `density`, `slope`, `term` or `ratio`. Both exponentials become `kTailOnly ? 0.0 : std::exp(...)`, so they are never evaluated. After the `kExactBelow` check I return `{tail, 0.0, 0.0}` under `if constexpr`. I'll move the `u` computation below the `continue` so it isn't computed and dropped. With `if constexpr` the compiler drops the density code outright in the tail-only instantiation.

A runtime flag would be the other option, but it puts a branch in the hottest loop, and `kernelSumsWith` is `always_inline` precisely so each caller gets a specialised body. Writing a second loop by hand would duplicate the window, chunk and cumulative-offset logic, and the two copies could drift. A template parameter keeps one source and yields two tight instantiations. `kernelSumsPortable` and `kernelSumsAvx2` become templates on the same flag. The AVX2 one keeps its `VARROW_AVX2` target attribute, so the tail-only loop still gets the vectorised `normalTailsAvx2`.

Then I need a small dispatcher, `kernelTail`, next to `kernelSums`. It does the same `c.code == KernelCode::avx2` check under `VARROW_KERNEL_AVX2`, calls the `<true>` instantiations, and returns `.tail`. `kernelSums` switches to the `<false>` instantiations and keeps its current behaviour for callers that need density or slope. The three public functions switch to `kernelTail`. In `continuizedRank` the `upper` choice and the `value > 0.5` flip stay as they are.

On edge cases: the `kExactBelow` fallback to `exactSums` still runs before the tail-only return, so tiny tails are still summed without the window cut. That path returns whatever `exactSums` produces, and the callers here read only `.tail`. The tail term is unchanged in each iteration and is added in the same order, so tail values should be bit-identical to before on both paths. The starting `tail` taken from `cumulative[w.first - 1]` is also untouched. Outside the `exactSums` fallback, the returned density and slope are 0 in tail-only mode. That is fine only because nothing reads them, so `kernelTail` should stay the only way to reach the `<true>` path. I'll put a comment on the template saying what it leaves at zero.

Tests should check that CDF, survival and rank values equal `kernelSums(...).tail` exactly. They should cover a spread of x: deep in both tails below `kExactBelow`, near the mean where rank flips sides, and windows longer than `kTailChunk` so multi-chunk loops run. They should run on both the portable and AVX2 codes where possible. Existing tests that use density or slope through `kernelSums` should still pass unchanged.